Each data screen names its editable working copy differently: the outline view has Outline(), the loan view has Supply(), and the consumption-income pages use Working(). The screens should share one record-form view base and expose the copy under a single name, so tests and tabbed pages read it the same way everywhere.

Right now CDataOutlineView derives straight from CDataParentView. It keeps its own m_objOutline and writes its own OnInitialUpdate, ReloadData and StoreData, and it exposes the copy through Outline(). Other screens do the same thing under other names. The CRecordFormView template already holds m_record, binds the field table, and provides WorkingCopy() as a const accessor. So I'm moving the outline view onto that base. ShowRecord becomes a protected override. TakeRecord stays empty because CheckData has already read the edits, and RefreshFactor writes into m_record. The field table gets the control table passed in alongside it. The pages of a tabbed view modify the copy, so the base needs a non-const WorkingCopy() as well. StoreDerived becomes StoreRest, since it now also covers lines edited on pages and not only derived values.

In this test file, the two reads of Outline() change to WorkingCopy(). The assertions stay exactly the same. Leaving a field should still read it into the copy, and a refused unit switch should leave nAreaUnit at 0. Those two checks are what confirm the migration kept the behaviour.